The GIF export path in the engine reaches into the `processing` color library for its octree color reduction. That keeps the engine tied to a separate layer. The engine should use a copy of that routine that lives inside the engine itself, so GIF export works without the cross-layer dependency.

Right now `ReduceToGifColors` includes the octree quantizer header from `processing/color` and calls `processing::ReduceImageColors`. It passes the page, an output `ScopedImage`, `kMaxGifColors`, a `gdiplus::ColorPalette`, `false` and `0`. It returns early if the status is not `vexiro::OK`, and returns `vexiro::GenericError` if the reduced image is null. The aim is to point the include at `engine/routines/octree_quantizer.h` and call `ReduceImageColors` without a namespace, so it resolves inside `vx::engine`. That way the file no longer needs the `processing` namespace at all. The status checks and the page swap stay the same, and I would rather not wrap the old function in an adapter, since that would keep the dependency.

Before that works, the engine-side header has to declare `ReduceImageColors` in `vx::engine`, probably not inside the anonymous namespace, with the same parameter order and types. Its behaviour also has to match: 8-bit output, palette filled, and `colors` possibly changed. The build files need to list the new source, and any other callers of the `processing` version still need a look. A test should export a multi-color image to GIF and check three things: the palette holds at most `kMaxGifColors` entries, the status is OK, and pixels still map close to the original colors.